The Win1251 repair is moving to an SSE2 path that measures text in aligned blocks. The current test only feeds short strings at whatever stack alignment the checked call happens to get, so it cannot catch block-boundary or misaligned-stack faults. The test should cover inputs that reach the block and table-walk paths, and it should run at each stack alignment the game can leave, since the game only promises 4-byte alignment.

Today win1251() calls repair three times: on the full misread/letters table, on PRIVET, and on a short ASCII sentence. Each goes through call_checked with whatever ESP the harness happens to have. The repair now measures text with MeasureText, which may read the whole aligned 16-byte block holding the terminator, and it converts with SSE2 when the processor has it. So the inputs have to exercise those paths. I need mis-read words separated by spaces so 16-byte blocks split them, with one block probably ending on a lead byte, and a short last block. I also need ASCII long enough for 64-byte steps before a mis-read word, plus a « (C2 AB) that only the table walk converts. I build `words` as five copies of PRIVET_MISREAD plus a space, with the matching repaired string, and `mixed` with snprintf from a long ASCII sentence. A longer fixed string literal would also work, but building it from PRIVET_MISREAD keeps the expected result tied to the existing constants.

SSE code run on a stack that is only 4-byte aligned is a likely fault, so each repair case runs with checkedCallEspModulo set to 0, 4, 8 and 12. The checked call then enters at that ESP modulo 16 and checks the entry ESP against it. Afterwards I reset the setting to -1 so later calls come in unchanged. The variable is already declared in the shared header and wired into CheckedCall, including its assembly offset.